The test sources and some app sources do not follow one consistent formatting style. Several lines run past the column width the rest of the code keeps to. Local includes are ordered differently from file to file. Short function bodies are sometimes squeezed onto one line. A stray blank line sits before a closing brace. This makes a formatter check fail and creates noise in later reviews. I want these files, including the menu tests, brought into line with the project's formatter settings. Behaviour, test expectations and all string contents must stay exactly as they are.

The menu test file works. It builds the context menu and the tray menu through a fixture, checks their object names and item lists in order, triggers each item, and compares the commands that ran against expected lists. The layout is the problem. The long EXPECT_EQ calls for the context menu items and the tray menu items push well past the width used elsewhere. So do the section list and the expected command lists. The for loop over the two widgets that get a right press is written on one long line. ContextMenuItemsInOrderRunTheirCommands ends with an empty line just before its closing brace. The include block puts the quoted "ShellFixture.h" after the "app/…" headers.

The likely cause is that these files were written by hand at a wider width and never passed through the formatter. The neighbouring tests for window modes, layout and the exit prompt have the same problems. So does WindowModes itself, where showMain and hideMain are one-liners and the long initializer list in enterFullScreen sits at a deep hanging indent. I want one pass over all of them, so the tree is uniform and a formatter check reports nothing.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh round of changes. The tool's decisions are also predictable. It breaks after the first argument of some EXPECT_EQ calls and aligns the braced initializer lists under the opening brace. It moves the range-for initializer onto its own continuation line. It puts short function bodies on separate lines and indents the public: access specifier by two spaces inside a class. It sorts the quoted includes by byte value, so "ShellFixture.h" comes before "app/MainMenus.h", because uppercase letters sort before lowercase.

The edge case I care about most is content. These files are full of CJK identifiers such as 遮掩标签 and 画板2, and string literals such as "全屏(是/否)", "节目列表>" and the exit-box text with its \r\n escapes. Reformatting may only move whitespace between tokens. It must never split or alter a literal, and the order of items in every expected QStringList and QList<C> must stay the same, since those orders are the actual assertions. The column count for wide characters may not match how an editor displays them, so a few lines may look uneven on screen. That does not matter as long as the tokens are unchanged. Reordering includes also carries a small risk: if ShellFixture.h quietly relied on something the app headers brought in first, it now comes first and would expose that. I need to build to confirm it is self-contained.

Beyond the menu tests, the same pass covers the window modes test, the layout test, the exit prompt test and WindowModes.cpp. Other files in the tree probably need the same treatment. I will run the check across the whole tree instead of assuming these are the only ones.

No new tests are needed, because nothing about behaviour changes. The proof is that everything still builds and the existing suite passes with identical results. The menu tests should still see the same item lists and the same command sequences, including the ShowMain that follows each section entry in the tray submenu. A dry run of the formatter should then produce no further changes, which is what keeps the files from drifting again.